A blocking pause or a wait for a sound freezes the application completely, so its windows can look hung to the desktop. Pauses and sound waits should keep windows alive while still deferring clicks, keys, close requests and timer ticks until afterwards, in order.

Today RealSeam::delay just sleeps in 1 ms steps and handles no event at all, and a waiting playSound blocks inside SoundEngine::play with no hook. Queued input is handled in order afterwards, but the windows get no attention for the whole wait. The interface comments state that delay handles no event and that repaintNow exists because no painting happens during a blocking wait. Once delay calls keepWindowsAlive on each step and wakeForHeldInput at the end, and playSound passes keepWindowsAlive as the engine's meanwhile callback, those comments become wrong.

I am rewriting the comments to state the actual contract. Input and timer ticks are still held, so clicks, keys and close requests stay queued and run afterwards in order, and a sound wait behaves the same. repaintNow is now described as the way to make a handler's drawing show before it waits, not as the only painting there is. A waiting sound with no device now also runs the meanwhile loop for its exact length. Tests should check that input made during a delay or a sound wait runs after it, in order, and that the wait still lasts at least the requested time.